The stamp recipe already accepts a mac@OFFSET field and a {mac} placeholder, but the option handling refuses any recipe that uses them: "MAC addresses are not given out yet". Production lines that must burn a unique MAC address into each board cannot use stamping for it today. We want --stamp to write a MAC address per board, drawn from a range the operator gives on the command line and kept in the records store. Each address should go to one board only, and be settled the way serial numbers are settled once the board's outcome is known.

Today the recipe code knows about serials specifically. NeedsSerial and FirstSerialBlock each loop over the fields and look for a Serial field or a Text field containing "{serial}". FirstSerialBlock returns the lowest such offset divided by 1024, or -1 when there is none. The station uses that block to tell a spoiled serial from a returned one. MacText, which formats 48 bits as six upper-case hex pairs joined by colons, is private to this file. Nothing parses a MAC address back from text.

A MAC value needs exactly the same two questions answered: does the recipe need it, and which block first carries it. Rather than copy the two functions a second time, I'll fold them into FirstBlockHolding(kind). It picks "{mac}" or "{serial}" as the placeholder from the kind, and matches fields of that kind or text fields holding the placeholder. Needs(kind) then becomes an inline check of FirstBlockHolding(kind) >= 0 in the header. The block arithmetic and the -1 sentinel stay as they are. MacText moves out of the file-local area so the station can show a board's MAC. I'll add ParseMac beside it for the --stamp-mac-pool option. It accepts only the strict six-pair colon form through a regex, strips the colons, and reads the rest as hex. Anything else gives nullopt, so the option can reject malformed addresses; a reversed range is caught by comparing the two parsed values.

Other places must follow. The header declarations change. The --stamp rejection of Mac goes away, and the new pool option is added. The station's per-board stamping and settling should probably move into a stamper object that handles both counters. Every NeedsSerial and FirstSerialBlock caller needs a look. Tests should pin FirstBlockHolding for Mac versus Serial, including text-only placeholders and the no-field case. ParseMac should be tested on lowercase input, on wrong pair counts, and on a round trip through MacText.